When the download folder cannot be written to, for example because it sits on a read-only mount, the installer should stop at the first attempt. It should say plainly which folder is at fault and ask the user to make it writable and click Retry. It should not keep asking the server again, on either the engine or the plain path, because no server can fix that. After the folder becomes writable, Retry has to download and install. Separately, a disk that fills after the watchdog has already shown its failure view must still end cleanly, and Retry must still finish. On the engine path, the plain path must not quietly take over.

The empty-disk install tests cover a disk that fills mid-download. They do not cover a folder that exists but refuses writes, and they do not cover what happens when the watchdog fires before the disk fills. Today diskFillsDuringDownload asserts that downloadTimedOut is false. Its data rows come from addPathRows, so there is only an engine row and a plain row. The interplay between the watchdog's failure view and a later disk-full stop is untested. It is also untested whether the engine path, on its own failure, hands over to the plain download, which would only hit the same full disk.

To cover the watchdog case, I give diskFillsDuringDownload its own data with an engine flag and a watchdogFirst flag, which makes four rows. For watchdogFirst I set the server's firstByteDelayMs to twice a 1500 ms watchdog. I skip one request so the size probe is not delayed. I pass that watchdog to openHome, and otherwise pass 300000. I then wait for downloadTimedOut before letting the disk fill. The later check becomes downloadTimedOut == watchdogFirst. The rest stays the same: one message box, no network check timer, no new requests for two seconds, and Retry installs.

To tell the engine's own requests apart from a plain-path takeover, I add a helper, plainGets. It counts server GETs not marked fromEngine. It may be simpler than filtering inline each time, and it lets both tests assert zero plain GETs when engine is true. Counting all requests alone would not catch a takeover that happens before the snapshot.

For the unwritable folder I add folderNotWritable, with the usual path rows. I create the configured download folder and put a read-only mount over it. A read-only mount is used instead of file permissions because permissions do not stop root. The test skips outside CI when there is no namespace of its own. A scope guard unmounts through NoexecMount::unmount. Probably that works for any bind mount, but I should check it handles the read-only one. After clicking Install, I expect the exact text "The download cannot be saved: the folder %1 cannot be written to. Make it writable, then click Retry." with the folder filled in. It must arrive within 20 seconds, well before the 300 s watchdog. The page index should be 1 and the watchdog should not have fired.

The checks then pin down several things. Two quiet seconds with no new requests. At most six requests in total. No plain GETs on the engine row. Exactly one box. Exactly one install_fail event. No setup started. After unmounting, emitting sRetry must finish the install with the right bytes, one install_start_setup, and no second box.

The production side needs matching work. The plain downloader has to tell a write refusal on this machine apart from other failures, and the other tests suggest that is reported as WriteRefusal::NotWritable. The engine path has to map its own write errors to the same stop-and-explain result without falling back to plain. Both paths must also not schedule automatic retries or the network check. The ReadOnlyMount test support also has to exist for the include to work. I print the request counts to stderr so runs can compare paths.